This love-match test file builds its own expected list of the percentages the processing screen shows, 0 through 100, in a local helper. That duplicates knowledge the shared test support already holds about the progress sequence. If the processing screen's counting ever changes, this file and the shared expectation could drift apart and disagree quietly. I want the four runs here to check the shown counts against the one shared description of the progress sequence. Each run should still expect 0 as the screen is entered and then 1 to 100, and the file should keep no copy of its own.

Today each of the four runs here goes through proceedWith and collects every value the percent label shows into shown. It then compares that list with zeroTo100(), a local function that appends the integers 0 to 100 inclusive. The assertion is correct, but the file is the only owner of that list. Other tests that watch the processing screen probably have their own idea of the sequence, and I believe a shared helper, progressCounts(), already describes it. Two descriptions of one behaviour are what I want to avoid.

From the way it is used, progressCounts() probably begins with one leading value that this file does not record, most likely the value the label holds before the run. That is why I take mid(1) of it and not the whole list. I still need to confirm this against the helper itself before relying on it. I need progressCounts().mid(1) to equal exactly 0, 1, …, 100, or the comparisons change meaning. I could instead make the helper take a parameter, or put the local function in shared code. But slicing the shared list keeps one definition and leaves the helper as it is. I add a short comment at each call, "0 as it enters, then 1 to 100", so a reader does not have to look up the helper to see what is expected.

The edge cases lie in the ends of the list. The 0 has to be recorded as the screen is entered, even on later runs where lblPercent still reads "100" from the run before; one run checks that the label keeps that value. The sequence must also stop at 100 with no extra tick after the hand-over, which proceedWith's short wait is there to catch. The timer must end up inactive, and the first run checks that with tmrPercent. If mid(1) ever dropped or kept one element too many, every run would fail, so the mistake would show at once rather than pass silently.

Nothing else in this file needs to change. The other assertions on visible screens, love topics, music and the About screen stay as they are. The test should keep pinning the full, ordered list of shown values for each of the four runs. It should now get that list from the shared definition, so any change to the counting shows up in one place.